Command-line assembly has to build the assembler as a dialog object and put it in headless mode. It also has to catch the Throwback signal just to learn which file an error is in. Headless tools such as the command-line front end and the fuzzer should use the assembler without any GUI dependency. Errors should still be reported as file:line, naming the file the assembler was in when it failed.

Today SourceAssembly creates an Assembler, which is a QDialog, and calls SetHeadless(true). It connects a lambda to Assembler::Throwback to capture the failing file name, calls DoAsm with a bool out-parameter, disconnects, and prints displayName(errorFile) with the line and message from LastError(). That ties a console tool to a widget class and to a signal round-trip just to get a file name. The assembler logic is now split out into AssemblerEngine, which the dialog wraps. So here I hold an AssemblerEngine directly and drop SetHeadless, since the engine has no UI. Run returns success as a bool. On failure I take the file name from e.FileName on the CAsmError instead of from Throwback.

One thing I must check is that the engine fills FileName with the same name Throwback would have carried. For an error inside an include, that should be the include's name, not the main file. The dialog uses the engine's progress reporting, but I don't. I also need to check that the engine's default source handling reads includes from disk the way the headless dialog did. A test should assemble a main file whose include contains an error, and pin that the message names the include file with the right line and message. A second test should do the same for an error in the main file.